Script command tests can only reach a command through a whole loaded script, so it is awkward to check what a single command gives back. Nothing lets a test run the render-state commands against a real graphics device either, so their results are never checked against what the device actually accepts. Tests need both: direct command calls, and a fixture with a real device.

Today the fixture loads an engine and a game script from text and reads back fields, but has no way to invoke one command on its own. Commands run through runCommand with a CommandCall carrying the engine, the script, an argument skValist and a result slot, and they are found by name through engine->hashManager->commands. I'll add a helper that builds that call from a vector of skValue, seeds the result with a caller-chosen value and returns it. Seeding matters: a command that stores nothing should hand the seed back, which is how the unavailable PlaySound test can show that nothing was written.

The render-state setters are about to return whether the device call succeeded, not merely whether translation worked. Checking that needs a real device. So a second fixture derives from the script one, calls useDevice(true), creates the GraphicsDevice on the hidden window at 64 by 64, not fullscreen, and keeps the gfx::Device pointer. It asserts on create and reports lastError, so a failed setup stops early with a reason. That requires including the Commands and Device headers.